Several source files each keep their own small wrapper for owning a file descriptor and their own open/read/sync helpers, and these differ in small ways. The file hasher's checksum open, for example, fails at once if the call is interrupted instead of retrying. Opening a file for hashing should behave like every other file open in the project, with one shared implementation to maintain.

Right now `FileHasher::checksum` calls `::open` with `O_RDONLY | O_CLOEXEC` directly and wraps the result in a local `Fd` class that can only be closed, not moved. On a negative return it builds an `IoError` from the last OS error and gives up, so an `EINTR` turns into a checksum failure. The patch-applying code already has a better owned descriptor and an `open_fd` that loops on `EINTR`. Other files also keep their own read and replace helpers. Those are moving into a shared `pursewarden/file.hpp` with `open_file` and a movable `Fd`, so I'll point the hasher at them and drop its private class rather than patching it with its own retry loop.

The shared `open_file` probably adds `O_CLOEXEC` itself, as `open_fd` did, so I pass only `O_RDONLY`. I still need to confirm that before relying on it. The error is wrapped with the same "Failed to read file for checksum:" text and the path, so callers see the same message. The shared `Fd` has to be move-constructible for me to take it out of the `Result`. After that, only `get()` is used, as before, so the rest of the hashing loop stays as it is. A test should check that a missing file still yields that message and that checksums of existing files are unchanged.